When stored text, such as a definition or a construct left open, is read past the end of its pending token list, the reader follows a null next pointer and crashes. Reading past the end should behave like a stream at end of input: it keeps returning the last token, so the statement can fail cleanly.

Right now from_pending takes (*pending)->next, stores it back into *pending and copies its text and hash into the token. It assumes the readers always stop at the list's own end token, so it never tests for the end of the chain. A definition body or construct that is left unterminated breaks that assumption. The next call then sees a null r and dereferences it. Streams already handle their end gracefully, since the scanners deliver ";" on every call at end of input. Pending lists should do the same. When next is null I leave *pending where it is and deliver that last record again, which is presumably the list's end token. Adding a null check in every caller would scatter the fix, and keeping the check inside the reader covers all of them at once.

Some callers may need to know that nothing is left, for example to avoid looping forever on the repeated token. For them I add a small predicate, pending_exhausted, which is true when *pending is non-null and has no next record. Which callers should use it still needs a look. I also update the header comment so it describes the new contract.

A test should run an unterminated stored construct and check two things: it gets an error rather than a crash, and repeated reads return the same final token.